The backward line reader still relies on memrchr, a C library extension that some of the platforms we are porting to lack, so the file does not build everywhere. It should build on every supported platform and read lines exactly as it does now.

The reader keeps a chunk of the buffer in a QByteArrayView called held. If the last byte is '\n', it leaves that byte out of contentEnd. It then uses memrchr to find the last newline before contentEnd. If there is one, or if bufferStart_ has reached from_, the line begins just after that newline, or at 0 when none was found. When the chunk ends in '\n', a trailing '\r' is also dropped from the line before position_ is set. memrchr is a GNU extension, and it is probably the only thing here that stops the file from compiling outside Unix-like systems. The other files in this port are moving their POSIX calls behind our own platform helpers.

I don't need a helper for this. QByteArrayView::first(contentEnd).lastIndexOf('\n') does the same search, and it returns -1 when nothing is found. So begin becomes newline + 1, which covers both cases without the pointer subtraction and the null check. The condition becomes newline >= 0 instead of a pointer test. With contentEnd equal to 0, lastIndexOf returns -1, just as memrchr returned null for a zero-length search. Tests should cover these cases:
- a last line with and without a final newline
- CRLF endings, including a line that is only "\r\n"
- empty lines
- a single line that reaches the start of the range at from_